Several menu entries in the main window do nothing when chosen. Under "Help", the help entry is dead. In the list's context menu and the drop-down of "Apply", these are dead too: Run, Open file location, both Screenshot entries, Blackened background, Check responsiveness and End task. Each should act on the windows selected in the list, taken in list order. The help entry should open the product's help. Users see these items in the menus and expect them to work. Until they do, the window tools are unreachable from the interface.

The command table in this file maps each menu id to a lambda that takes the form. Today it covers the view and layout commands, Language1, Removefromlist1, and the unlock and lock-dimension entries. It has nothing for Help2, Run1, Openfilelocation1, Screenshot2, Screenshot1, BlackenedBackground1, CheckResponsiveness1 or EndTask1, so choosing them does nothing. The tool behaviour itself now exists as free functions in tools/commands_win32. There is a shell wrapper in tools/shell_win32 that needs an owner window. What is missing is the wiring from the table to those functions.

Unlike the other entries, I don't want to add a member on TAppForm for each tool. The tools don't belong to the form. They take an owner hwnd, a list of rows, the desktop and a shell. So I write a small helper, SelectedToolRows. It walks ListView1().selectedItems() and copies each row's handle, title and filename into a tools::Row, keeping list order. A second helper, RunTool, builds a Win32Shell owned by the form's hwnd and calls the given command with those rows. That keeps seven entries to one line each. The tool functions have to share one signature so they can be passed as tools::WindowCommand, and I still need to check that they do.

Help2 is different: it takes no rows, but the product name along with the owner hwnd, the desktop and a shell. I get that from Identity().ProductName in version_info and convert it to UTF-16 with win32::U16, which adds two includes plus the two tools headers. The rows are copied before the command runs, which matters for End task: it can kill windows while the tool is still working. An empty selection just passes an empty vector, and I leave it to the tools to ignore that. Tests should pin down the dispatch and the row order.